Some character files have images in which every pixel is the character's transparent colour, so nothing visible is drawn. The desktop window then shows an empty, invisible character with no hint of what is wrong. The loader should note which images draw nothing, so the window can tell when a character has no visible pixels at all.

Today readImage charges the budget for unpacking, then calls storedRows(img) only to confirm the packed rows hold together, and throws the result away. The pixels are never looked at while loading. So nothing records that an image is made entirely of the transparent index. Since those rows are already unpacked at this point, I keep them and check them here rather than unpacking again later. readImage gets the character's transparentIndex as a parameter, and readImages passes c.transparentIndex. I walk each row with its rowStride and compare only the first img.width bytes, so the padding at the end of a row never counts. I stop at the first pixel that differs and set img.blank from the result.

The Image struct needs the new blank field. On the window side, setData marks the window blank only when all of the character's images are blank, through a setBlank call on CharacterWindow. Both of those still need writing and checking. A test should load a character whose image rows are all the transparent index, with padding bytes set to some other value, and expect blank to be true. A single visible pixel should make it false.